Writing a gated 1-D spectrum from a matrix works, but the gate code does its own file plumbing. It builds a hidden temporary file with a random name and pokes the spectrum name into the on-disk header by byte offset. It then links or renames the file into place itself. This ties the command to the store's header layout and to raw POSIX calls. The gate output should be created and published through the spectrum access library instead. Visible behaviour should not change: the result still appears under OUT only when complete, and an existing OUT is still refused unless -force is given.

Right now gateMatrix sums the gated counts and then makes its own hidden name beside OUT. That name is a dot, the leaf and a ".gate" suffix built from two std::random_device draws. It calls KAPcreate1dSpectrum and KAPwrite1dSpectrum on that temp path, then KAPwriteInformation and, if there is calibration text, KAPwriteCalibration. Because the header would otherwise carry the hidden name, it opens the file with O_NOFOLLOW and pwrites a SPECTRUM_NAME_SIZE buffer at offsetof(SpectrumHeader, name). After that it either renames (with -force) or hard-links the temp onto OUT, and always unlinks the temp. That plumbing is why it needs vornstore.h, fcntl.h, cerrno and random.

The trouble is the layering. This view-level command knows the header struct layout and does its own publish dance with errno handling. Any change to the header format or to how spectra are staged would silently break it. The access library is where that knowledge belongs. I'll build the spectrum through its staged-creation call, KAPnewSpectrum, given OUT's path, one dimension, the base and range of the other axis, and VORN_TYPE_FLOAT. I write the data, information and calibration through the existing KAP calls against the working name from KAPnewSpectrumName. I finish with KAPpublishSpectrum(made, g.force), or KAPdiscardSpectrum if anything failed. I still need to check that the staged creation really records OUT's leaf in the header rather than the working name, since that is the whole reason the pwrite existed. It is also the main thing I'm dropping.

I could keep the local temp-plus-link code and only move the header fix-up into a helper. That still leaves this file doing the publish step with link and rename. Every other command that writes a new spectrum would need the same pattern. One library entry point is simpler, and the comment shrinks to say that the spectrum is built beside OUT and named OUT only when complete.

Error reporting needs care. If KAPnewSpectrum returns null, I set reason from KAPerrorReason and return VORNerrno. A failed KAPwrite1dSpectrum is reported through VORNerrno too. Failures in KAPwriteInformation or KAPwriteCalibration go through KAPerrno, matching how those calls already signal. Any write failure discards the staged file so nothing is left beside OUT. The old code had a friendly message when EEXIST came back from link. I keep it by checking whether publish failed with KAP_STATUS_PATHNAME while not forcing, and then returning message(g.out + ": exists; -force replaces it", reason). Other publish failures return VORNerrno with the library's reason. This differs from the old strerror text, and I accept that. The readText call for calibration stays before creation, so a bad source matrix still fails before anything is created.

Afterwards the fcntl.h, cerrno and random includes and vornstore.h can go. sys/stat.h and unistd.h probably serve other code in this file, so I leave them. The library side has to provide and export the staged-creation, name, discard and publish calls. I need to check that they are declared through kapaccess.h.

Tests should pin these down. Gating onto a fresh OUT produces a spectrum whose header name is OUT's leaf and whose counts, information line and calibration match. Gating onto an existing OUT without -force gives the "exists; -force replaces it" message and leaves OUT byte-identical. With -force it replaces OUT. After a write failure, or a refused publish, no hidden working file remains in OUT's directory.